The key list window (F1, "Клавиши и команды") can be taller than the screen's work area on small or scaled screens. When that happens its title bar can end up off the screen, and the window can't then be moved or closed by its frame. The list should be as tall as the work area allows and scroll when it doesn't fit, so that the whole window, title bar included, stays on screen. The same should hold for the program's other windows.

Today ShowKeyList puts the text label straight into a QVBoxLayout above the Close button. It then calls adjustSize and PlaceBeside. The dialog therefore takes the label's full sizeHint height, however tall the list is. PlaceBeside is being taught to shrink a window to the work area, but only down to its minimumSizeHint. A bare label in a layout probably won't shrink below its text, so the dialog still overflows. I'll put the label in a frameless, widget-resizable QScrollArea with the horizontal bar off. I'll give that area a minimum size computed by hand. Its height is the label's height or the room left, whichever is smaller. The room is the screen's available height minus the layout's top and bottom margins, the spacing, the Close button's height and the frame height. I take the frame height from the main window's frameGeometry minus height, because KeyList isn't framed yet. When the list is clipped, the width grows by the vertical scroll bar's width so no text is hidden under it. I add no horizontal bar, because width isn't the problem here. With no screen, the room falls back to INT_MAX.

Elsewhere, PlaceBeside takes over the bottom-right fallback that ShowSearch used to do inline. The search dialog and the other windows then share it. The header comment needs updating to match. The X test should open F1, Ctrl+G and Ctrl+F and check that each window's frame lies inside the work area. It should then check that the main window is still inside too.